A layout element in the document currently carries canvas state along with its real data: a zoom, a screen position, a scaled width and height, a cached outline, and a "home" position. Any view that draws or hit-tests elements depends on whatever zoom the element was last given, and a drag in progress is stored inside the document element itself. I want elements to hold only instrument-pixel data and kind rules. Each view should work out outlines and drag geometry at its own zoom. Sizes and positions must still come out the same once a drag ends.

Today every Kxelement keeps fZoom, screenPos, homePos, fScaledWidth and fScaledHeight, plus a lazily rebuilt simplified shape. That shape is marked stale by BuildShape and rebuilt in GetShape from OutlineAt at the element's own zoom. Every size setter calls RecomputeScaledSize before BuildShape, and SetPosi and FitToScreen call RecomputeScreenPos. SetZoom stores the zoom, rebuilds, refits the size to the outline and recomputes the screen position. During a mouse drag the canvas writes into the element through SetScreenPos, MoveScreenPos, SetScaledSize and ResetScaledSize. CommitCanvasGeometry then converts back to instrument pixels with FromCanvasLength and FromCanvas.

The trouble is that view state lives in the model. An element can only have one zoom, so a second view such as a thumbnail cannot share the cached outline. A half-finished drag also leaves the document element holding canvas numbers. The screen layout already looks up drag state per element, so the natural home for zoom, screen position, scaled size and shape is a small per-view object built from an element and a zoom. I'll call it CanvasItem. It can report shape(), screenPos(), scaledWidth(), scaledHeight() and zoom(), and it can give back a committedSize() and committedPosition(). The canvas keeps these items only while dragging, and otherwise builds one on the fly for painting and hit testing.

I could instead keep the fields and pass a zoom into GetShape. But that still leaves drag geometry and homePos in the document, and the shape cache would be wrong whenever two zooms meet. So the element loses all of it: the members, the recompute helpers, GetShape and RebuildShape, the drag setters, the commit functions, and SetHomePos and ReturnHome. Cancelling a drag becomes dropping the item, though callers of ReturnHome still need a look. BuildShape shrinks to reading the kind's minimum size and resize mode. Its header comment should no longer promise an outline.

SetZoom turns into Refit. It keeps the size rules (BuildShape, OutlineSize, SetSize) but no longer takes a zoom. The old guard that ignored a zoom that was not positive or not finite goes with it, so the item side needs its own sane zoom, and I should check that. In FitToScreen the second BuildShape becomes redundant, because BuildShape only reads the kind and the size does not affect it. The constructor keeps its two BuildShape calls around the kind-specific size switch. SetWidth's comment about hit testing at once no longer applies: the canvas item is built from the current size whenever it is needed.

Commit order matters. The old CommitCanvasSize ran before CommitCanvasPosition, and the position step clamped to the screen. So the size must be set first and then the position through SetPosi, which clamps, so clamping sees the new size. The screen layout has to pass a lookup to paintPage so that dragged elements draw from their items. HitTest must use an item's shape and screen position. The resize path in mouseMoveEvent reads zoom and scaled size from the drag item.

Tests should construct, then Refit, and compare sizes, minimums and resize modes as before. A known kind must give a non-empty shape from an item at zoom 1, and an unknown kind an empty one. A drag helper should apply committedSize and then committedPosition through SetSize and SetPosi. At the awkward zooms 1.9 and about 1.3667, an untouched item should commit back to the same instrument size and position, and a moved or resized item should land on the rounded instrument values while still respecting the minimum size and the screen clamp.